The console has several gaps. `status` has no machine-readable output, so scripts have to scrape the text. `retest` clears results without any confirmation and takes no `--yes`. There is no `--version`. `COMMAND --help` prints the entire help instead of just that command's part. The Redis password is read from the command line or the environment but not from config/.env, which the daemon does read. The goal is for `status --json`, `retest --yes`, `--version` and per-command help to work, and for the console to find the password wherever the daemon does.

Today `parse_options` accepts `--json` and `check_option_scope` rejects it for anything but `verdict`. It also lumps `--yes` in with `--launch` and `--unknown-only` as catalogue-only. Help is all or nothing: any `-h` or `--help` sets `Command::Help` and returns before the words are read, so `status --help` loses the word "status". No `--version` exists, and the unknown-option branch rejects it. The password is resolved by `redis_password_or_environment` only, so a config/.env that the daemon honours does nothing for the console.

For the scope rules I am splitting the combined checks rather than loosening them. `--json` becomes "status and verdict only". `--yes` gets its own check, "catalogue and retest only", leaving `--launch` and `--unknown-only` catalogue-only. I am also moving the `--json` branch up beside `--follow` among the output switches and deleting the old verdict-only check further down, so there is a single rule with a single message. The usage text has to say all of this: a `status --json` entry stating that exit status is 0 with a daemon connected and 3 without, `retest ... [--yes]` with the question it asks before clearing an answer, and `--version` under Options. The exit-status logic, the prompt and the JSON building live in the command code, which still needs a look to make sure it matches what the help promises.

For per-command help I don't want a second set of strings that drifts from the first. Instead `command_usage_text` slices `usage_text` itself. It takes the region between "\nCommands:\n" and "\nOptions:\n" and walks it line by line. A line beginning with the 36-space description column continues the current entry. Any other line starts an entry, and that entry is kept when its text after the two-space indent equals the command or begins with the command plus a space. Because the match is on a prefix, "config" gathers both "config get" and "config set". Anything that is not a command, or a layout it cannot find, falls back to the full text. The result gets a usage line and a pointer to `--help` for the options. `parse_command_line` sets `help_topic` to the first word whenever help is asked for, so "config set --help" gives the topic "config".

`--version` is checked before the name/value split. It sets `opts.version` and marks `given.help`, which makes it short-circuit like help: no command is needed, and no scope check can complain. The dispatcher probably has to look at `version` inside the Help path and print the version instead. I still need to check that against the running code.

For the password, I call `load_default_dotenv()` before `redis_password_or_environment`. It should read the file the way the daemon does, with variables already set winning. An explicit `--redis-password` still takes precedence because the helper is given it first. The call runs even for help, which I expect to be harmless, though a missing or broken .env must not turn a help request into an error.

Tests should cover the following. `--version` alone yields Help with `version` set. "status --help" yields the topic "status". `command_usage_text("retest")` contains the retest entry and its continuation lines but not the rank entry, and "config" contains both config entries. An unknown word returns `usage_text` unchanged. `--json` is accepted with status and verdict and refused with log, with the new message. `--yes` is accepted with retest and refused with start. `--launch` without catalogue still gets its own message. A password set only in config/.env reaches `opts.redis_password` while an environment variable overrides it.